When a source arrives as UTF-8 through the byte-oriented translate entry point, the engine always widens it into engine text before scanning. Engine text costs four bytes per character, so a large source that is plain ASCII takes four times the memory it needs. The goal is for an ASCII-only UTF-8 source to be held and scanned far more compactly. Results, console output (traces included) and failure locations must stay exactly the same as for the same source passed as engine text.

Today translate_utf8 clears state.run.source, reserves room for it with reserve_growing, widens the bytes into it with append_utf8 and appends text_crlf. An ASCII character takes one byte in UTF-8 and one engine character in text, so positions and lengths match one to one. That means an all-ASCII source can be kept as its raw bytes plus "\r\n" with nothing lost. A run_state that holds source_bytes and a source_in_bytes flag, together with a source view header that lets the tokenizer read either form, makes this possible. What remains is to set things up correctly at the point where the source comes in.

I'll write a small hold_source helper. It checks whether every byte is below 0x80 and sets the flag from that. It clears both buffers, then fills either source_bytes or source, each with the line break appended. I keep the whole-source check rather than trying a partial byte mode, because a single non-ASCII byte breaks the position equivalence. In that case the source falls back to text entirely. translate() itself has to reset source_in_bytes to false and clear source_bytes. Otherwise a state reused after an ASCII UTF-8 run would scan stale bytes. After a successful translate_utf8, source_text is already released, and I release source_bytes in the same way. A failed run keeps both for the failure location.

The test should run the same schema and source through translate_utf8 and through translate. It should assert that the first sets source_in_bytes and the second does not. It should compare results, joined console output and failure line and column. Cases should cover reading up to a quote, a delimiter outside ASCII that can never be found, an unterminated string, a traced failure to understand the input, and a failure at the end of the text.